Across the command-line and conversion tests, substring checks are written as a comparison of find() against std::string::npos. When one of these fails, the report only says that two positions differ. It does not show the text that was searched or the substring that was expected, so finding out what actually appeared on stderr or in the statement means rerunning with extra output. We want these checks to fail with a message that shows both the actual output and the expected fragment, and to read as plainly as what they assert. What the tests check should not change.

Today the scripting tests, like the other command-line tests, look for expected text with EXPECT_NE(x.find(s), std::string::npos). Examples are the "did you mean 'Everyday Current'?" hint on stderr after a dry run, the "not in the account list" note on stdout, and the "Wrote 2 of 3 records to standard output:" line. On failure gtest prints a pair of size_t values, which tells nobody anything. A few call sites patch over this by streaming err.str() as an extra message, but most do not. The one-line check also gets wrapped awkwardly over several lines because of the npos argument.

The fix the framework already offers is gmock's HasSubstr matcher used through EXPECT_THAT. Its failure message prints the actual value and the substring it was looking for. I would rather use that than write a home-made helper that returns an AssertionResult. That would be more code to keep, and the matcher is standard and reads naturally. Each file that uses it needs the gmock/gmock.h include. The test binary probably links only gtest today, so I need to check the build files and make sure gmock is linked, or these files will not link. In the related profile file I also need to confirm that gmock is reachable before relying on it.

The meaning of each check has to stay the same. HasSubstr(s) matches exactly when find(s) is not npos, including leading newlines such as "\nWrote 2 of 3 records…". In the interrupt test, a check currently uses EXPECT_EQ(...find("OFXHEADER"), npos). The direct equivalent is Not(HasSubstr(...)), so it does not get inverted by accident. Messages that are already streamed with << err.str() or << message can stay. They are mostly redundant now, but they do no harm. Substrings that contain high bytes or embedded pieces built at runtime, such as the file path or repeated characters, pass straight through as std::string arguments.

No new test behaviour is needed. The suites should pass unchanged, which shows the matchers accept the same output as before. The useful thing to verify once by hand is that breaking an expected string now produces a failure that quotes both the actual stderr or statement body and the missing fragment.